Code that only needs to show a modal form currently has to depend on the whole Desktop interface, even though the port search and other form code are being moved out of the app layer. Running forms should be available as a small capability on its own. Desktop must keep offering it unchanged, so existing hosts and fakes keep working.

Today RunForm is a virtual member declared directly on Desktop. Its default implementation ignores the form and returns false, meaning "not OK". Desktop already combines narrower interfaces, StatusBar and MessageBoxes, and form modality is a separate concern in the same way. The form model is moving to its own area (forms/Form.h), and the port search now talks to an AutoConnectHost instead of CMainFrame. Consumers like these should name only what they use. So I'm pulling RunForm out into its own small interface with a virtual destructor, and Desktop will inherit it next to the other two.

I'm keeping the signature and the false default exactly as they are. That way overrides in the Qt desktop and in the test FakeDesktop still bind without any edits. Callers that reach RunForm through Desktop& or a Desktop pointer resolve to the same function as before. The header has to see Form's declaration before the new class, so its include needs checking against the new path. A test should check two things: a bare Desktop still returns false from RunForm, and a fake's override is still reached through a reference to the new interface.